RTF documents opened in the reader lose their tab stops. A paragraph that uses a right-aligned or centred stop, such as a dotted table of contents or a line with a date pushed to the right margin, falls back to default tab spacing, so the columns no longer line up. Bulleted and numbered lists with a hanging indent also go wrong: the text after the bullet does not start at the paragraph's left indent. Paragraph tab stops and their alignment should be honoured so that imported documents look the way their author laid them out.

Right now RtfParser::handleParagraphWord tracks alignment, the left and first-line indents, space before and after, and intbl, and blockFormat turns these into a QTextBlockFormat. The tab control words \tx, \tb, \tqr, \tqc and \tqdec are not handled, so ParagraphState holds no stops and every \tab falls back to Qt's default tab distance. That is why right-aligned columns come apart and list text lands wherever the default stop happens to be.

In RTF a stop's type word comes before the position word it applies to. So I will keep a pending nextTabType in ParagraphState. Each \tx or \tb adds a QTextOption::Tab at the converted pixel position and resets the pending type to LeftTab. I will cap the list with a maxTabStops constant so a hostile file cannot grow it without end, and clamp negative positions to zero, the same way sb and sa are clamped. The stops belong in ParagraphState and not in a document-wide member because \pard presumably resets that state, and stops are defined per paragraph. I should check that the reset really does clear the new fields.

The harder part is the reference point. RTF measures a stop from the column's left edge. Qt, as far as I can tell, measures tab positions from the start of the line, which for a block with margins is where the first line begins, at leftTwips plus firstLineTwips. So blockFormat should subtract that offset and drop any stop that falls at or before it. Hanging lists are a special case. Word usually writes \li720\fi-360 with no explicit stop and expects the tab after the bullet to reach the left indent. So when no usable stop remains, the first-line indent is negative and the left indent is positive, I add one left stop at the hanging distance. With a hanging indent the first line starts left of the left indent, so a stop at -firstLineTwips past that start lands exactly on the left indent. setTabPositions should only be called when the list is non-empty, so plain paragraphs keep Qt's defaults.

The test should cover both cases. A list item with \li720\fi-360 should get exactly one stop at 24 px, from the bullet at 24 px to the indent at 48 px. A paragraph with \tqr\tx3000 and no indent should get one stop at 200 px, and its type must be RightTab, which also shows that the pending type was applied and consumed.